The entry command template only understands a path placeholder and a line placeholder. An editor that can jump to a column has no way to get one. Users want a `%c` column placeholder that works alongside `%s` and `%d` in any order, with `%%` literals still allowed before them.

When the search shows each hit's line text after its name, that text can hold colons and digits of its own. Today they are wrongly read as the line number or as part of the file path. The line number must be the one right after the file part, and the column must come only when the search writes columns.

Right now `RecognizeTemplate` finds the last two `%` signs, or the only one. It returns a `TemplateShape`: `kPath`, `kLineThenPath` or `kPathThenLine`, plus the two positions. `BuildEntryCommand` then separately calls `OnlyLiteralPairsBefore` to reject any stray conversion before the placeholders. With only two slots and fixed shapes, a third placeholder cannot be expressed. The line number is always taken after the last colon of the entry name, which also leaves the path ending before that colon. That is fine for a bare `a.c:12`. It breaks when the name goes on with the matched text, as in `a.c:7: x = y ? 1 : 2`, or with a column, as in `a.c:12:5`.

I don't want to enumerate six more shapes. Instead the plan becomes a count and the placeholder positions in template order. Recognition first tries the last three `%` signs. If they are `%s`, `%d` and `%c`, each exactly once, that is the plan. Otherwise it falls back to the last two, or the only one. In every case `%s` must be present once, any companion must be `%d` or `%c` without repeats, and everything before must be `%%` pairs. Folding the literal-pair check into recognition means `BuildEntryCommand` only has to ask whether the count is zero. A count of zero means `kBadTemplate`.

Parsing the name depends on two context settings. With `entryText` on, the line number is the one right after the file part, and nothing later is read for it. The path used by `FillRealPath` must also stop there, so `a.c:7: x:1` still resolves to `C:\w\a.c`. The column is read only when `columnNumbers` is on. It is a colon, then digits, then another colon or the end. Anything else, such as `7: 3: x` or `7:3x`, gives a column of 1. A name with no column also gives 1. When columns are off, `a.c:12:5` still takes 5 as the line and keeps `a.c:12` in the path. That is today's last-colon rule, and I should keep it.

Edge cases for recognition need careful rows:
- `100%% %d %s` is still two placeholders starting at 6.
- `%%c %d %s` is two, because the `%%` pair is literal.
- `%c %s` is accepted with only a column.
- `%c %d` and `%c` are rejected because `%s` is missing.
- `%c %c %s` is rejected as a duplicate.
- `%x %c %d %s` is rejected because the stray `%x` is neither a pair nor a placeholder.
- `%c%% %d %s` is rejected because the pair sits after a placeholder.
- `%s %d %C` is rejected because case matters.
- `%%%%%c%s%d` is three placeholders from position 4.

In the tests, the `Build` helper gains `entryText` and `columns` flags that set the context fields. The recognition test moves from comparing shapes to comparing the count and the first position. A table covers all six orders of `%s`, `%d` and `%c`, along with glued forms like `%s:%c` and `-c%c`, and literal `%%` before. A separate test pins the entry-text behaviour, including the `FillRealPath` call. A couple of long lines get rewrapped to the formatter's width while I'm there.

Outside this file, the fuzzer's independent model of recognition has to follow the same rules. It returns placeholder positions instead of a shape, and its alphabet needs `c`. `BuildEntryCommand` must substitute the column wherever `%c` sits. Any other caller that still uses `TemplateShape` or `plan.first` probably needs updating too, and I should check for them.